In revision 5 with non-linear sections, a pile section on its plastic curve is modelled today only as a smooth reduction of the element-end factor. There is no real bending hinge whose state is kept from one iteration to the next. Piles that yield should form proper plastic hinges. When the pile becomes a mechanism, the run should say that it has yielded rather than blaming the load step size.

Today SPRUPD resets each pile's accumulated state when an increment restarts: MMOM, the tip bearing values TIPBRN and TIPBRS, the soil reactions and ELMFRC. It then rebuilds the springs from the pile's last solution, ending with the tip spring. The section yield is handled elsewhere, through ENDFAC, and the tests show that it also softened the torsional stiffness at the joint. I want section hinges to behave like the springs. Their state should come from the last solution and be updated at the same point. It should also be cleared along with the other per-pile accumulators when the increment resets.

So in SPRUPD I call SectionHinges::Reset next to the TIPBRN and TIPBRS reset, and SectionHinges::HNGUPD after the tip spring is rebuilt. Keeping both calls in SPRUPD means the reset and the update cannot drift apart from the spring logic. PROCSS still needs to count hinges whose state a solution contradicts as unconverged. It should also print the yielded-node explanation when displacements blow up.

Tests should pin down four things. A hinge on its curve acts as a joint of tangent EI/D·kPlasticFactor, and a rigid hinge adds no flexibility. The axial and torsional solutions stay elastic. UPDRES accumulates the plastic rotation.